The build tool decides whether an input or output is unchanged only by its size and modification time. That misses real changes. A file edited and then given its old modification time back, a symlink pointed at a different file of the same size and time, or a file replaced by another with matching size and time all look "unchanged", so stale outputs are kept. The check should also notice those cases and report the file as changed. Build records written in the old layout must be refused instead of being misread.

Today each file line in a build record holds two numbers, size and modification time, then a tab and the name. `parse_file_line` splits the part before the tab into exactly those two words. `stale_reason` calls a file changed only when `size` or `time` differs from what was recorded. Another file has its own `same_facts` for `made_by_this_run`, and it compares only `exists`, `size` and `time`. So any change that keeps both size and mtime slips through. Mtime can be set back with touch. A link retarget or a replaced file gives a new inode and possibly a new device. Change time moves even when mtime is restored.

I want `file_facts` to carry `change_time`, `device` and `inode`. I will write one exported `same_file_facts` that compares every field, and use it both in `stale_reason` and in place of the local `same_facts`, so the two checks can never drift apart. The record line becomes five numbers. I'd rather not make the new fields optional in the reader. A v1 record lacks them, and filling them with zeros would make every entry look changed anyway, or would need special-case comparison. So I bump the header to "zrvbuild build record 2". Old records are then refused as foreign and rebuilt cleanly.

The parser walks a fixed array of pointers to the five fields. It cuts words from the text before the tab, with a trailing space appended, and runs `parse_number` on each one. It must fail when a word is missing, and it must also fail when text remains after the fifth word. That is why it requires `text.empty()` at the end. It still checks `writable_name` and that size is non-negative. The writer emits the same five numbers in the same order.

Tests should round-trip all facts through the text using the shared comparison. They should refuse headers 1 and 3, and refuse a made line with one extra field or with one field missing. They should also show that a changed `change_time`, `inode` or `device` alone, with size and mtime kept, yields "changed", for both inputs and made outputs. The test helpers need plausible values for the new fields.